Several test sources each carry their own copy of the same small helpers: reading a whole file into a byte vector, slicing a byte vector, and a temporary-directory class built on mkdtemp. The copies drift apart in naming (ReadFile versus ReadWholeFile, Name versus File) and clutter the tests. There should be one shared definition that all the suites use, with no change to what the tests check.

This header, which sets up the simulated bench, defines the test Bytes alias and inline helpers ReadWholeFile and Slice in namespace v62x::test. Each of the page, serial and nvram update test files has its own anonymous-namespace ReadFile, Slice and a TempDir class that calls ::mkdtemp under temp_directory_path and removes the directory tree on destruction. I want a single support header for the byte helpers, and I want the suites to use the ScratchDir this header already includes, so a per-file TempDir is no longer needed. Here I drop the local helpers and the fstream and iterator includes and pull in the shared byte header instead. The test files bring in ReadWholeFile and Slice with using-declarations and rename Name calls to File.

ScratchDir is constructed with a prefix, and it probably reports failure through ok() rather than with an EXPECT inside its constructor. So each Bench should assert EXPECT_TRUE(dir.ok()) to keep that failure visible. Since the shared Bytes alias also lives in v62x::test, the local `using Bytes` in each test file should probably name the same vector type, so I still need to check that no ambiguity appears. The existing backup and failure tests, which compare files against flash, are the check that behaviour is unchanged.